When the check module runs the ultimate-strength stage, it is handed the section and point-geometry file names straight from the raw input list. It should receive the same resolved files as the rest of the run, so its results match the project's actual geometry under either design code.

Today run_check_module calls check_ultimate_strength with in[kSections] and in[kPointGeometry], which are entries of the raw input list. The tests call the same function with "sta-seck.020" as the section file, which looks like a stage-produced file rather than an input. So the input slot is probably not the file the strength loop expects, or at least not the one the run resolves for it. A `paths` object in this function already carries sections and point_geometry, so I pass those instead. I could renumber the indices into `in`, but that would keep two ways of naming the same file, and they can drift apart again.

The call otherwise stays the same: edition.code and show_strength_progress still go through. I still need to check that `paths` is filled in before this point on every route into the stage.

On the test side, the check helper takes an optional DesignCode that defaults to Highway2004. This lets the former-code case use the same wrapper. That test should pin down the Highway1985 figures: the bending result at r[2] with x, capacity and ratio mu/0.7, and place 0 failing in governing case 1.